The viewer can only show a set at its actual size. The zoom-in and zoom-out menu items are always greyed out and do nothing, so a small 100 × 80 doll is tiny on a modern or high-density screen. I want zoom steps from 1× to 4×, reachable from the menu, from Ctrl with + or −, and from Ctrl with the mouse wheel. I also want a "fit to window" option, and the choice should be remembered. Clicking, dragging, the status bar and scrolling must still act on the right picture pixel at every zoom step.

Today the view draws the screen bitmap one to one. `OnDraw` blits the part of the bitmap that falls inside the update region, and every pointer position is read as a picture position once it is unscrolled. The command table lists `ID_ZOOM_IN` and `ID_ZOOM_OUT` among the commands with no handler, so they are disabled and sending them changes nothing. Zooming therefore touches three things: the bitmap has to be built larger, every conversion from the window to the picture has to divide by the factor, and the frame has to resize to the new picture size.

I give the view a zoom factor and a fit flag, read from the saved view settings in `OnCreate`. When nothing has been saved, the default comes from the display's scale factor, so the picture keeps its size on a high-density screen. The INI file gains a `[View]` section with `Zoom` and `FitToWindow`. The existing FKiSS test looks for `"[Settings]\nFKiSS=0\n"`, which assumes how the file is laid out; I loosen it to look for just the key. The screen bitmap is built at the zoomed size with nearest-pixel scaling, so at 2× each picture pixel is a 2 × 2 block. When the bitmap carries its own display scale factor, blitting ignores that factor, so `OnDraw` uses `DrawBitmap` in that case and lets the toolkit clip it.

Dragging needs care. If I divided each mouse-move delta by the zoom, a slow drag at 2× would move by zero on every step and never go anywhere. So the view keeps the fractional remainder, and every second screen pixel moves the object one picture pixel. The drag limit and the status point stay in picture coordinates. Hit testing goes through the same `ToPicture` conversion. At 3× the transparent left half of object 2 must still count as no hit, and after scrolling by window pixels the same client point must still map to the right picture pixel.

For the zoom steps themselves: zoom-out is disabled at 1× and zoom-in at 4×. A very wide picture can also stop zoom-in earlier, because the bitmap can only be made so large. A 9000-pixel-wide picture caps at 3×, with a 27000 × 300 bitmap. Ctrl with the wheel zooms. The wheel alone returns unhandled so that normal scrolling continues. A zoom aimed at a pointer position keeps that pixel under the pointer by adjusting the scroll, and when everything fits again the scroll goes back to the origin. Fit-to-window picks the largest factor whose picture fits the canvas. It must not resize the frame in return, or the two would feed back into each other. Stepping by hand leaves fit mode.

Outside the view, the View menu grows from 13 to 16 items, with a zoom-in label, a checkable fit item and a message-list item. Ctrl with +, with numpad add and with − become shortcuts. The command-dispatch test now expects zoom-out to be disabled at start and removes the zoom commands from the list of do-nothing commands. The GUI test compares the 2× canvas with a nearest-scaled copy of the 1× bitmap.

In this file, the tests pin down the following: the fractional drag and the rendered 2× blocks; the hit test and status panes at 3×, and the picture pixel after scrolling; the 1–4 limits, the saved INI text, the frame fitting the picture and the wheel handling; the fit factors for several canvas sizes, with the window keeping each size it was given; the cap for the wide bitmap; and the pixel that stays under the pointer. I also add a case for decoding messages. The fixed Japanese text in a message must stay as it is, while a quoted file name made of code-page bytes is decoded; decoding the whole string from the code page would garble the text around the name.